Reply actions on a patch (receipt, sign on the recipient's side, reject, request correction, revoke, reject revocation) still fail as not implemented. They should build real patch items, and the receipts should be posted after the message patch. The creators need to know whose signature a document currently awaits, and that has to agree with the pending signer across direction, proxy and status combinations.

Today the Document test checks the participant role, the pending signer and the counteragent box over a table of status combinations. The patch creators I am wiring in ask which role's signature a box owes now. I am giving them an accessor under that name, and it returns the same PendingSigner field, so nothing needs computing twice. It is easy for the two to drift later if someone changes one and forgets the other. So I assert that the new accessor equals the expected pending signer on every row, next to the existing GetPendingSigner check.

The current table skips some combinations that the creators now depend on. One is an inbound document through us as proxy where the proxy signature is invalid. Another is an inbound document whose revocation was rejected and whose signature is invalid and has to be redone. The third is an inbound document we have already signed. The first two matter because the inbound signature and revocation-rejection creators decide from the awaited role whether to make an item at all. The third pins the case where nothing more is owed by us. I add these three rows with the same counteragent box as their neighbours. The patch tests change elsewhere in a matching way: signing on the sender's side still fails and names DelaySendSignatureCreator, and reply actions on a document that awaits nothing make no item.